The step chart's axes give awkward tick labels. The y step is a truncated tenth of the range plus one, and the axis starts at the padded data minimum, so the labels fall on odd values. A liquid running from about 4.06 to 14.2 °C gives labels like 4.0583 and 6.0583, and a 65..395 range steps by 34. The x axis has the same problem (0, 3, 6 … 21), and the last tick can sit past the frame. Every tick on both axes should be a round number (a multiple of 1, 2 or 5 times a power of ten), with the axis ends on ticks, so the chart reads cleanly.

Today `Redraw` sets `Plot.XMin` to `First` and `Plot.XMax` to `Last + 1`, or `First + 1` when `Last` is before `First`. It sets `XStep` to `trunc(range / 10 + 1)`. For y it pads the data by 5% and truncates ymin and ymax when they are above 10. It then opens a zero range by one unit either way and uses the same `trunc(range/10 + 1)` step. Ticks therefore start at an arbitrary value and advance by an arbitrary integer. The labels inherit the fractional start, and the last tick can land outside the frame (21 on a 0..20 axis, 405 above 395).

Making the step round is not enough on its own. If the axis still starts at 4.0583, every label stays fractional. So I want a helper that picks the smallest 1, 2 or 5 × 10^n step that splits a range into at most some number of ticks, defaulting to 10. I then widen each axis outward to multiples of that step: floor the minimum and ceil the maximum. The old truncation of y above 10 becomes redundant and goes. The helper returns 1 for a range that is zero, negative, NaN or infinite, and for fewer than one tick. For x I clamp the step to at least 1, because steps are whole indices and a fractional tick there makes no sense. The y step may be fractional, such as 0.5 for small values.

The degenerate all-equal case still opens 49..51. The step becomes 0.2, and flooring 49/0.2 and multiplying back may not land exactly on 49. The test for that case should therefore use a tolerance rather than exact equality.

Existing expectations change with this. The 20-step ramp from 80 to 380 now gives x 0..20 by 2 and y 50..400 by 50. The small series 1..5 gives 0.5..5.5 by 0.5. Tests elsewhere that check tick labels, tick counts and grid lines also need updating, now with the last tick on the frame edge. New tests should pin the helper on a table of ranges, including 101 → 20 and 0 → 1, and return 1 for NaN. A chart-level test should show that for several data spans, including negative and descending ones, the axis ends are whole multiples of the step and the step is 1, 2 or 5 times a power of ten.